Two problems in the member edit screen and the expense screen. A name typed with spaces before or after it is kept and shown with those spaces, so " 高橋 翔 " turns up in the list padded. After a row is deleted, a neighbouring row looks selected even though update and delete are disabled. Names should be trimmed before they are stored and shown. After a delete, no row should look selected until the user clicks one.

Today the member entry path takes the name field as typed. A leading or trailing space ends up in the list row, and probably in MMEMBER too. On the expense side the matching risk is a duplicate: "SSLサーバ証明書 " could fail to match the name the master already has and get registered again. So trimming has to happen where the name is read from the input, before the lookup against the master, the insert, and the list text. Trimming only at display time would not do, because the duplicate check would still miss. I trim only the outer whitespace. The space inside "高橋 翔" is part of the name and must stay.

On delete, the list removes the item and Qt moves the current item to a neighbour. That probably leaves it highlighted while cmdMembUp and cmdMembDel stay disabled. This is misleading, because it looks as if something is chosen. After removal I clear the selection, which may also mean clearing the current item, so the view matches the disabled buttons. Other deletions in both screens probably need the same treatment.

The tests should pin down three things. The member name with outer spaces shows in the list as "高橋 翔" and still gets M0003. The padded expense name is not added as a new MITEM and shows unpadded. After cmdMembDel or cmdExpDel, selectedItems() is empty.